GameBatch.step hands back each game's observation only as float32 (games, 64, 35), which is large to copy and store for self-play data. Callers want an optional compact form instead: per-cell seen and remembered codes, per-cell ages, and the shared castling and material values. It should match what observe and replay offer with codes=True.

Today the batch Outputs struct only carries pointers for the float observation, mask, offsets, moves, sampling, reply and restarting fields, so the batch has nowhere to write a code-form observation. The Python binding is being split so the float observation is made only when codes are not asked, and the mask gets its own condition. So the native side needs three more destinations: cell_codes sized games by cell_codes_size, ages of games by 64 as uint16, and shared of games by shared_value_count. They default to nullptr like the other fields, and I'll document them as all three or none. That way the step loop can check a single pointer and fill them through the observation_codes helpers, which is why that header gets included here. I'm keeping plain pointers rather than a view object so Outputs stays like ReplayOutputs, which gets the same three fields.

The step code still needs a look. Each game's codes must be written at its own row offset, probably through observation_codes_at, and the float observation has to be skipped when only codes are given. A test should check that the codes from a batch step match single-game observe with codes=True for the same position and viewer. It should also check that the float output is None when codes are asked for.